SUBSTRING in filter expressions misbehaves when its start or length lies far outside any text. Very large integers such as ±9223372036854775807, or floats such as ±1e300, overflow the position arithmetic or the float-to-integer conversion. The results are then undefined. Such bounds should act like any other out-of-range position, following the SQL rules the function already uses, so that filters stay predictable.

Positions count characters from 1, and a start before 1 eats into the length. The code does this with `len - (1 - from)`. With `from` near the bottom of the 64-bit range, `1 - from` overflows. A Real argument is also turned into an integer with a bare `qint64(std::floor(v.r))`, which is undefined for 1e300 and for NaN. I could add overflow-checked arithmetic at each step, but no text comes anywhere near 2^62 characters. So I bring `from` into ±2^62 and cap `len` at 2^62 before doing any arithmetic. Then `len + from - 1` stays in range, though not every result is the same as with the unclamped value. I leave a negative `len` alone, because it only reaches that subtraction when it is non-negative. For the Real case I clamp the floored value to ±4.0e18, which is inside the 64-bit range, and map NaN to 0. A float past the range has no integer value of its own anyway.

The test should cover both extremes of the integer range and ±1e300 as start and as length. It should also check a start past the end, a start before 1 that shortens the length (-2, 4 giving 'A'), a negative length giving '', and an ordinary case (3, 1) to show normal slicing is unchanged.